When the program ends, the message pump still points at the toolkit's event source, and any search that is still running stays marked as thinking. Today only the wx app's exit code cleans this up, and it does so by hand, so the shared run logic gives no guarantee and no test covers it. The pump should stop thinking and release the toolkit whenever a run ends, and a test should check this.

Right now CTorvoApp::OnInit points TheMessagePump() at its own m_pumpPlatform directly. CTorvoApp::OnExit calls m_run.End() and then, on its own, sets thinking to 0 and clears the pump's platform. CAppRun::End only saves the settings, and only after a start that succeeded. So the cleanup lives in toolkit code that the core tests never reach. Once the windows are gone, a search still in progress could try to dispatch events through a dead toolkit. I want CAppRun to own both ends of this. A new UsePump installs the platform, and End switches thinking off with kThinkingOff instead of a bare 0 and then sets the platform to null. It does this whether or not the start succeeded. The wx app then calls m_run.UsePump, drops its own cleanup lines, and no longer includes messagepump.h.

For the test, the existing parameterized AppRun case covers both a failed start and a successful one. I add a NoEvents platform whose DispatchOne does nothing, install it through UsePump, and check that the pump reports it. Before End I set thinking on, as if a search were still running. After End I check that Thinking() is kThinkingOff and GetPlatform() is null. The log expectations for the start and the end stay as they are, since none of this goes through the app's log.